A signatory types a password at sign-in, but the session does not keep the signatory's signing key, so later signing has nothing to use. The signatory's key should be opened once at sign-in, kept in memory for the session, and dropped again on sign-out.

The session object tracks who signed in: an optional `m_signatory` `AgentEntry`, the `m_master` flag, and the signature image. `signOut()` forgets who signed in and asks again. Nothing holds the signatory's signing key, even though the sign-in password is the natural point to open it. I want the session to own the key and to expose it read-only through a `signingKey()` accessor that returns a const pointer. The pointer is null when no key is held, which covers a master sign-in and a signatory who has no key. I am choosing a `std::unique_ptr<SigningKey>` over a `std::optional` because it states ownership clearly and probably suits a type that should not be copied around.

The header needs `SigningKey.h` and `<memory>`. The implementation has to open the key during the sign-in flow using the typed password. It also has to reset the pointer in `signOut()`, so that switching data folders never leaves a stale key behind. Code that signs should probably read the key from the session, and that still needs a look. Tests should pin down four cases: the key is non-null after a signatory who holds one signs in; it is null for a signatory without one; it is null after a master sign-in; and it is null again after `signOut()`.